The concurrency test where a worker walks records while the menu adds and deletes them is too weak. It makes only about twenty changes and deletes only occasionally, so a walk rarely meets a slot that is being reused. It should hammer slot reuse so that torn or mismatched records would actually be caught.

Right now the loop adds records for n from 3 up to 22 and deletes record n−1 only when n is a multiple of 3. It then checks that liveCount equals 22 − 7. With so few operations, and deletions that leave most records in place, the worker's walk rarely lands on a slot that was just freed and filled again. That reuse is exactly where a walk could see half of an old record and half of a new one. I want every add followed by a delete of the previous record, run for many more iterations (n up to 499). That keeps the live set tiny and likely sends each new record into the slot just vacated, so the walk keeps meeting rewritten slots.

The final check changes too. Instead of a bare count, I compare the index numbers to the exact expected set: −1, 1, and 499. Those are the records that should be left once the last added record survives and every earlier one has been deleted. The −1 and 1 probably come from the fixture setup, which still needs a look. The mismatches == 0 and walks > 0 checks stay, so the test still proves the worker ran and never saw a torn record.